The sensor library keeps three separate swappable call tables: the core table, a slide-only table for slide enrollment, and a live-predictor table for fake-finger and non-finger checks. Each has its own reset hook. Tests have to know which table holds which entry and reset each one on its own. I want a single table, with one reset, that holds all of these entries.

At present the slide enrollment code in OneImageSlide calls through g_quorvSlideCore for the physical area, wet percent, required image, tips, enroll-by-template, speed check and non-finger. The live identify code calls g_quorvLivePredictors for FakeFinger and NonFinger. The test fixture builds a QuorvSlideCalls aggregate in SetUp and calls quorv_SlideCallsResetForTest in TearDown. The identify test resets through quorv_LivePredictorsResetForTest. Having three tables with three resets makes it easy to leave one of them swapped after a test.

I am folding these entries into g_quorvCore. The slide non-finger entry becomes EnrollNonFinger and the identify one becomes IdentifyNonFinger, so the two verdicts stay apart. In this fixture I assign each slide entry by name rather than building a positional aggregate, because a field-by-field assignment can't quietly land the wrong function in the wrong slot. TearDown calls quorv_CoreCallsResetForTest, and that now has to restore the slide and predictor entries as well. I still need to check that function and the core table's default values for this. The slide_calls header and the predictor struct go away. A test should confirm that after the reset, every entry points back to the library's own function.